UnexpandTextCodes runs slowly on long strings that are mostly plain text with only a few 0x01 code markers. It steps through every byte and appends them one by one. Plain runs should be copied much more cheaply. The output must stay exactly the same.

Today both passes in UnexpandTextCodes look at every byte. The first pass builds `first`. For each index it checks for `kCodeMarkerByte` followed by byte 2, and any byte that doesn't match goes through the single-byte fallback. The second pass over `first` looks for the marker followed by 5, and any other byte is appended with `out += first[j++]`. Ordinary text is the usual case, so almost all the work is single-character appends and repeated three-part checks. I'll add a fast path at the top of each loop. When the current byte isn't the marker, find the next marker with `find`, clamp the result to the string size with `std::min` (this handles `npos`), append the whole run at once, and continue.

Once the fast path is in place, the existing condition can drop its marker check, because any byte that gets there is already a marker. A marker that isn't followed by a recognized code still takes the old single-byte path. That path then advances past the marker, so the next `find` starts further along and the loop keeps making progress. Edge cases to cover in tests: an empty string, text with no markers, a marker as the last byte, a marker right before the end with too few bytes after it, back-to-back markers, and markers that are unknown codes. Each test should check that the output is byte-for-byte the same as before.